The settings window now has a calendar-server block, but no test drives it the way a person would: on a real display, against a real CalDAV server, with the keyboard alone. We need proof that typing a server, user and password and pressing "연결" keeps the account with its password in the file store and nowhere else. We also need proof that choosing a list brings in another app's todos, that "지금 동기화" fetches new ones, and that "연결 해제" forgets the account while the todos stay. A wrong password should be announced to screen readers, every form control should be named in Korean, and nothing should be kept.

The on-display settings tests already open the settings window from the widget menu and drive it with xdotool. They read the config file and the connection token the program keeps in its file store. Today that token helper builds its own FileSecretStore on the program's secrets folder inline. I now need the same store to check a CalDAV password, so I pull its construction into a small secrets() helper. storedToken() and the new tests then share one path to the secrets folder. The behaviour of the existing tests does not change.

For the server side I use the existing RadicaleServer test server, skipping with its own reason when it is unavailable. OtherCalDAVApp plays the other app on the same server. It makes a list and adds a VTODO with a fixed UID and summary through a small calendar() builder. The keyboard path matters. From "완료", Tab passes the seven controls above the phone switch, then the switch itself, which is off. That is eight Tabs, and focus lands in "서버 주소". After the URL, user and password comes the http checkbox: the server speaks plain http, so the test must tick it before "연결". If the layout above the block ever changes, this count breaks loudly, which I accept as the price of testing real focus order.

The first test checks each step through the program's own files, not pixels. It waits until CalDAVState can be loaded; a load that throws means the file is still being written. It then checks the account's user and allowsHttp. The password should load back from the file store, and the state file must not contain it. After the lists arrive the chooser should take focus, so "Tab space" picks "이 목록 사용". I wait until a list is chosen and check that its URL matches, then wait until the other app's todo appears in the todo file. I also wait for lastSyncAt so the sync has really ended. A second remote todo must not arrive on its own within a second. Pressing space on "지금 동기화", which should now hold focus, must bring it. "Tab space" then reaches "연결 해제". That should remove the state file and the password, leave the todos in place, and keep the program running.

The wrong-password case is the one a screen reader user hits hardest. I run the program on a private session bus from a dbus-daemon config that activates nothing, so secrets still go to the file store rather than some keyring. at-spi-bus-launcher starts the accessibility bus on it, with DISPLAY removed from the launcher's environment. QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt export its tree. A pyatspi script prints "ROLE\tNAME" lines. I assert the form's text fields, password field, http checkbox and connect button by their Korean names, and that "인증에 실패했어요" shows as a label. The test skips when the launcher or pyatspi is missing, and TearDown kills both helper processes after the base teardown.

Edge cases are mostly about timing and leaks. State reads race with writes, hence the try/catch. The chooser only gets focus after the lists load, hence a short settling wait before pressing keys. On a failed login I walk every file, hidden ones included, under the test folder recursively with QDirIterator. The attempted password must appear in none of them, and no state file may exist. Both tests end by checking the process is still running.

Elsewhere this goes with the service-level fix. A list a sync wrote, noted before the sync's end reaches the main thread, should not count as a change. Local data deletion also has to clear the account and password. Those have their own unit tests; here I pin down the end-to-end user path.